The 40 ms rate has no storage-busy pulse and no averaged idle time, so the service tool cannot see when the tunables file is being saved or how loaded the processor is. Also, in the 10 ms rate the trip key's unit-delay input is stored before the shutdown pulses for that pass exist. The indications should appear, and the trip path should use same-pass values.

Today `_R10_TASK_10` selects input 1's channel, runs `speed_control_R10_TASK_10`, then calls `r10::SHUTDOWNS_pulses` last. `unit_delays_store_first` sits at the end of `speed_control_R10_TASK_8`, two slices earlier. The unit-delay slots 0 .. 2, the trip key's among them, are therefore latched before the shutdown pulses and `SIM_trip` run in that pass. I am moving `SHUTDOWNS_pulses` into `speed_control_R10_TASK_10`, ahead of `SIM_trip`, and storing the first unit delays at the end of that function. `_R10_TASK_10` then keeps only the channel select and the speed-control call. The protection test rig names `r10::SHUTDOWNS_pulses` as a slice directly, so it has to run `_R10_TASK_10` instead. A test should pin down that a shutdown raised in a pass reaches the trip key's delayed value on the next pass, not one pass later.

In `_R40_TASK_8` I am moving `SPDC_over_max_gov` into `speed_control_R40_TASK_8`, after `SIM_transfer` and ahead of `SPD_CTRL_setpoint`, to group it with the other speed pieces. That frees the first slot, and `MASTER_load` goes after relay 16's output. `MASTER_load` needs the new cells in the MASTER cell list. It also needs block state for the busy one-shot and a 250-sample running average. Tests should check that the busy pulse follows the system's EE-busy flag and its delay time, and that the average settles to a constant idle time.